The field window stutters on the first gesture after it opens or changes size. Only the field layer is really allocated at resize time. The frame shares its pixels, and the kept picture and the piece scratch are left empty, so the first drag pays to allocate and fault in several full-window images. Resizing to the same size also throws every picture away and builds it again. The cost of preparing the pictures should be paid while the window is resized, not when the user starts drawing. What is on screen must stay exactly the same.

Today `Resize` builds a fresh `field_`, fills it white, and assigns `frame_ = field_`. Because of implicit sharing, that assignment only shares the data, so the first write to either image detaches it and copies the whole thing. `kept_` is set to a null image, and `pieces_.Clear()` drops the scratch as well. All of that allocation and first touching of pages falls on the first gesture.

My plan is to build every picture outright in `Resize` through a small helper that allocates, sets the device pixel ratio and fills white. The fill touches every page now. That covers the field, the frame, the kept image, a set of aside images for parking and restoring the field layer, and the piece cache's scratch. For that to stick, `FieldPieceCache::Clear` must stop resetting the scratch, so `Resize` calls `pieces_.Scratch` itself. When the new pixel size and ratio match what is already there, I skip reallocation: I refill the field white and copy its pixels into the frame. I compare the ratio exactly. Any change, however small, goes down the allocating path.

Copying goes through `memcpy` instead of assignment. Assignment would share the data again and bring back the lazy detach. The memcpy relies on both images having the same size and format. That holds because every picture here comes from the same helper with the same pixels. Calling `bits()` on the target first makes it detach if anything else still holds a copy, so such a copy is never written through. Swapping the field with an aside image is a cheap `swap`, with no copy. Both painter factories also need to pass `helpers_` on to `QtFieldPainter`, which now draws in bands on helper threads. Those threads probably each use their own helper scratch, sized lazily by the piece cache. That part still needs a look.

A test should pin down a few things. After a resize to a new size, and after a resize to the same size, field and frame both read back white at the new size. A copy of the frame held elsewhere must be unchanged after pixels are copied into the frame. Aside images must round-trip the field layer unchanged. The existing pixel comparisons of the window should keep passing.